The profile centre builds its statistics charts directly into its home tab, so the app cannot run without the charting code. Those charts should come from a separate charts source. The panel should still work, showing the figures alone, when none is available. Tests also need a way to hand the panel their own charts source.

Today ProfileCentre builds ProfileHomeTab with only the session, todos, focus, clock and appearance. The tab then constructs CompletionRingChart and FocusBarsChart itself. ProfileHomeTab is changing to take a StatisticsChartPlugin reference and ask it for a factory, leaving its chart pointers null when there is none. So ProfileCentre has to supply a plugin. I could have it always pass StatisticsChartPlugin::shared(). That would stop tests from injecting a fake or empty plugin through the centre.

Instead I add a trailing optional StatisticsChartPlugin* charts parameter after parent, defaulting to null, so existing callers still compile. Null means the process-wide shared plugin. A forward declaration is enough in the header; the source includes the plugin header. A test should check two cases. With a pointer given, the home tab's completionChart and focusChart come from that plugin. With a plugin that has no factory, both are null and the centre still builds and shows the figures.